The end-to-end test sources have drifted from the project's code style. Many lines run well past the column limit, mostly the long `WaitForShot` calls with inline lambdas, the `Compare` calls with lists of ignored boxes, and some pixel-indexing expressions in the fixture. Include blocks are also ordered by hand rather than consistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later edits show only real changes in review.

In the race test, nearly every wait is written on one line, as in `ASSERT_TRUE(x.WaitForShot(window, [&](const Picture& p) { return RunnerAt(p, 64, 196); }, Ms(5000)))`. The streamed failure message follows on the next line. The goal-screen wait already breaks its arguments, but its lambda body, which checks `WhitePixels` in `text::kGoalIn` and `text::kPushR`, still sits on one long line. The `Compare` against `scenes.Stage()`, with its four ignored regions, is one line too. The title-screen test, the fixture source and the fixture header have the same kind of overlong lines. None of this is a bug. The files simply were not run through the formatter after they were written.

I will let the formatter produce the layout rather than wrap the lines by hand. Hand-wrapping would give a different style in each place, and the next formatter run would undo it anyway. That choice means accepting how the formatter handles a call whose middle argument is a lambda. It breaks right after the opening parenthesis and puts `window`, the lambda and `Ms(5000)` on the next line. It does this even for short predicates such as `TitleShows(p)` and `PlayShows(p)`, which would otherwise nearly fit. The result looks a little odd, but every `WaitForShot` call in the suite whose lambda fits on one line then has the same shape, which helps more than saving a line here and there. When the lambda body itself is too long, as on the goal screen, the formatter gives the lambda its own lines and puts the condition on its own line inside the braces.

Some things here need care. The formatter also sorts includes. In the fixture source, the SDL headers move ahead of the X11 ones and the blank line before `<fcntl.h>` goes away. In the header, `<sys/types.h>` moves up next to `<gtest/gtest.h>`. I need to check that none of these moves changes anything that depends on include order. This matters most because of the note that Xlib's macros clash with GoogleTest, so only the fixture source may include Xlib. Moving SDL ahead of X11 inside that source should be harmless, but I want the build to confirm it. The aligned trailing comments on the `text::` rectangles get re-padded, and the numbers in them stay as they are.

In this file, the change must be layout only. Every coordinate checked stays the same: the runner at 720, 64, then 58, 52 and 46, and finally 40, all at y 196. The thresholds stay at greater than 100 and the timeouts at `Ms(5000)`. The `<<` failure messages, the ignored boxes passed to `Compare` and the key presses also keep the same text and order. I will read the reformatted calls against the old ones to be sure no argument slipped into the wrong call when the lines were split, especially in the nested `ASSERT_TRUE(x.WaitForShot(...))` forms where the message is streamed onto the result.

Other files in the same suite get the same treatment, namely the title-screen test, the fixture header and the fixture source, so that the format check passes for the whole directory and not just this one file. A header declaration for leak options is being added alongside. That is separate from the formatting, and I will keep the formatting review focused on layout.

No new test is needed, because the behaviour is unchanged. What pins this down is that the e2e suite still compiles and its tests still pass. Running the formatter again over these files should then produce no further changes, and that confirms the layout is the formatter's own and will stay put.